The differential test checks only the dump path the tool itself takes on this machine. The other ways the scanner can walk the data, plain, SSE2 and AVX2, are not compared with the reference one by one. Passing over sparse-file holes is not covered at all. A walk that reads past the end of the buffer would go unnoticed. Zero-heavy input is also rare in the random buffers. I want every walk this processor supports, and the hole-aware dump, checked against the reference on the same random buffers, and any read past the end caught.

Today the test builds 3000 seeded random buffers and compares, for each of the three charsets, the output of ToolDump with reference::Dump. That exercises one path only, probably whichever walk the tool picks as fastest. If the SSE2 block walk is wrong on a machine that has AVX2, this test never sees it. The buffers also live in a std::string on the heap, so a block load that strays a few bytes past the end reads something harmless and passes. Now that RunDump takes DataRegions and skips holes, there is also a second dump path that nothing compares with the reference.

I keep the reference as the single oracle and run everything against the same expected string. For each buffer I copy the bytes into a guarded buffer whose last byte sits right before an unreadable page, so an over-read faults instead of passing quietly. Every walk kind that CanWalk allows is driven directly through WalkRange from position 0 to the size. I filter by CanWalk rather than skipping the test, because the plain walk is always there and the others should run wherever the machine has them. I also check that WalkRange returns at least the size, since its contract says the position after the last decision is `end` or beyond.

For holes I need a DataRegions whose holes are real zeros, since every hole byte must read as 0. So I scan the buffer for zero stretches. For each stretch I skip it one time in three; otherwise I declare as a hole either the whole stretch or a part trimmed at the front, the back or both. A trim leaves at least one byte, because `cut_front` is below the length and `cut_back` is below what remains. Holes come out in offset order. That lets NextHole return the first hole not yet ended, clamped to the offset, and NextData jump to a hole's end or else return the offset capped at the size. Trimmed holes matter because they put real zeros on both sides of a hole. A run that touches a hole edge has to behave the same as in the plain walk.

The generator needs more zeros for this to bite. Half of the buffers become zero-heavy: each piece there is forced to zeros with probability one half, else drawn as usual among all the cases. Holes are then frequent and long. UTF-16 Latin now sometimes carries an arbitrary low byte, which puts non-printable characters inside otherwise valid wide text. That pushes runs to end in odd places. Changing the generator changes every seeded buffer. That is fine, because the test asserts equality with the reference, not fixed outputs.

To keep hole coverage from fading silently if the generator drifts later, I count buffers with at least one hole and expect more than 1000 of the 3000. Failure messages move into a SCOPED_TRACE with the buffer index, size and charset. The walk and hole assertions then only add the walk kind or "with holes".

Elsewhere, the benchmark should measure each walk kind through WalkRange, not RunDump, and skip kinds the processor lacks. The dump command has to pass the file view's regions to RunDump. The hole-aware RunDump and the guarded buffer helper still need to be checked so that this test builds against them.